After the interpreter that imported the extension module has been finalized, for example when an embedding application calls Py_Finalize and then Py_Initialize again, importing vemo._vemo again reuses a module object and class types that died with the old interpreter. That can crash the process. A second import should instead fail cleanly with an ImportError that explains why.

Today PyInit__vemo keeps the module in the static the_module and the owning interpreter's id in the_interpreter. When the same interpreter imports again, it hands back the cached module. When a different interpreter id imports, it refuses. Neither check notices that the original interpreter has been finalized. After a re-initialization, the new interpreter's id may well equal the old one. The code would then return a dangling module whose class types are also gone. I cannot rebuild cleanly, because the type objects are kept for the life of the process. So I register a Py_AtExit callback when the module is first created and set a static flag in it. PyInit__vemo checks that flag first and raises ImportError. If registration fails, I clear the module and raise, rather than leave it unprotected.

A test should finalize, re-initialize and import again, and expect the ImportError message. Separately, the classes are becoming immutable types, so set_class_attr has to move out of line. It will write through PyObject_GenericSetAttr and call PyType_Modified.